In the nonlocal TV solver (solveNonlocalTv), the worker count is clamped with std::max(1, threads) again at every call that takes a thread count: when obtaining the sweep schedule, in each image-to-slab and weight-sum conversion, and in the final slab-to-image copy. This repetition is noisy and easy to let drift, since one call could be clamped differently from the rest. I want the count worked out once and reused for every call, with behaviour unchanged. Other code that sets thread counts is being tidied alongside.

Right now solveNonlocalTv returns early when settings.nOuter is zero or less. Otherwise it passes std::max(1, threads) to ReusedSweepSchedule::obtain, to imageToSlab (for u, and for uold when report is set), to scaledImageToSlab, to weightSumsToSlab, and to slabToImage after a completed run. All of them compute the same expression. There is no bug here. The cost is readability, and the risk that a later edit changes one site and leaves the others alone.

I'll compute the count once, as a const int workers, right after the nOuter check and before the schedule is obtained, and pass workers to all six calls. The other option is to clamp threads in place. I'd rather not reassign a parameter, and a named const makes clear that the schedule and the conversions all use one value. The clamp stays at 1, so a zero or negative threads still means a single worker, as it does now.

The conversion calls take an int thread count, and workers is an int, so the types don't change. TvState, TvIteration and the iterateTv branch never read threads directly, so they need no change. The choice between wavefront lanes and a single lane still comes from the existing condition. Other files are being tidied in the same spirit: a shared per-thread pixel threshold and folded wavelet filter setup. Those don't touch this function. This is a pure refactor, so the existing solver tests should pass unchanged. A useful check is that threads of 0 and of 1 give identical output, and that a multi-thread run matches the single-thread result.